In WriteCallField, the local holding the result of searching the record layout for the requested field is named `spec`. It is really a position in that layout, checked against its end, so the name misleads readers. It should read as a location, with behaviour left unchanged.

Today WriteCallField runs std::find_if over CallRecord::layout() to locate the RecordField whose member matches the requested field. It returns false if the search hits layout.end() or the native day file path is empty. Otherwise it reads the old record and replaces only that field's bytes at the entry's offset and width with FixedRecord::fitField. The variable is an iterator, not a copied specification, and its main job is the end comparison followed by dereferencing. Calling it `spec` hides that, which makes it easier to misuse, for example by forgetting the end check.

I am renaming it to something that reads as a place in the layout and updating its four uses: the end check, the offset, and the width twice in the byte replacement. I am not restructuring the lookup, because the logic is correct. This is purely a naming change, so no test changes are needed. The existing checks still cover the behaviour: an unknown field returns false, and a write alters only that field's bytes. Sibling writers elsewhere probably use the same name and may deserve the same treatment.